There is no way for a test to stop a logging thread in the middle of a ring call, after its time is read but before its record is committed, the way a thread that loses its processor stops. Without that, we cannot check that every call taken is still stored once and in order, and that the program still ends within its exit time-out, when a caller stalls like that.

Today a call that goes through a ring reserves a slot, reads its time, and then reaches `Commit`, which fills in the entry's description and publishes it. Nothing lets a test pause there. So the case where a caller is preempted with its record half done is never exercised, even though it interacts with draining, closing and the exit time-out. I want a process-wide hook, a static atomic function pointer `s_pIn_Call` that is null by default and defined next to `s_pPause`. `Commit` loads it relaxed and calls it if it is set, before it touches `pRing` or `pEntry`. A plain atomic load costs almost nothing when no test sets it. It also matches how `s_pPause` already lets tests replace the wait.

The hook has to run on the caller's own thread so that thread is the one that stops. The test can then count calls per thread and sleep once, for example for 2 s at the 1000th call of one thread. The test should check that each thread's indices reach the server complete, in order and without duplicates, and that the program ends within its time-out after its last call. It should also reset the hook so later tests run unhooked.